Soak and reliability scripts have no way to steer a running `kivamot drive` session. The host cannot be told to reconnect to another capture application partway through, and it cannot be stopped cleanly before `--seconds` runs out. A script also cannot see when the node changes state on a clock it shares with the host, and gets no machine-readable summary at the end. Users want drive to accept a `--control` option that adds all of this, so that reconnection and dropout behaviour can be tested from outside the host.

Today the option parser for the host command handles `--report` as a bare switch. It is valid only under drive, and when given anywhere else it returns the error "--report belongs to drive". `--control` has the same shape: a boolean that only makes sense for drive. So I want to fold it into the same branch rather than copy the block. The error message will be built from the option's actual name, so each flag reports itself. A conditional reference then picks between `bReport` and `bControl`. That keeps the drive-only rule in one place. A separate branch would invite the two checks drifting apart.

`FHostOptions` needs a new `bControl` field. The usage text should describe the feature enough for a script author. It reads commands from standard input between ticks: `connect PORT` calls the Connect Blueprint function, and `quit` ends the run. It prints each node state change with its monotonic time, and prints a summary at the end, pointing to docs/reliability.md. The actual behaviour lives in the drive command. There, a reader thread takes standard input so that a tick never blocks on it, and the log sink tracks state-change times and connection opens.

For tests, the parser should accept `--control` under drive and reject it elsewhere with "--control belongs to drive". The `--report` message must stay as it was. End to end, a test should start two capture apps and move the host from the first to the second with `connect`. It should then check that each connection's first live tick is announced. After `quit`, it should check that the summary's per-state frames add up to characters times ticks, and that ticks fall short of the full run.